Two test suites each carry their own copy of a "one run of the program" helper: it wires up the link and the controller, performs measurements the way the main controller does, and serves reports until startup is done. The copies are near-identical and have begun to drift. They should share a single implementation, so that future fixes land in one place.

Right now the report-serving loop only exists as the static `Serve` inside `WebCtrlTest`. It calls `WaitForReport` for 50 ms at a time, up to 600 times, until `done` holds, and then returns `done()`. The two program-run helpers in the other suites also call `Serve` in their `Start`. A shared run helper that lives outside any fixture class could not reach a member of `WebCtrlTest`.

So I am moving the loop into a free inline function, `ServeUntil`, next to `MemberInVisit` in this header. `Serve` stays as a one-line forward to it, so the existing callers in the fixture keep working without edits. The loop, its limit and its return value stay exactly as they are. I am not duplicating the loop a second time, and I am not making the shared helper derive from the fixture, because either would tie it to one test class. The shared helper and its uses in both suites still need to build and pass, and they should behave the same as before.